The connection layer relies on a general text helper in the report module just to decide whether a server name or connection mode is blank. The db code should not depend on report utilities for this. Blank handling for connection settings, spaces only with tabs and line ends kept, must stay exactly as it is.

Right now LigarServidor calls TextUtil::isBlank twice. The first call gives up early when strServidor is blank. The second sets strModoLigacao to "SQL" when it is blank. The command-line parsing does the same kind of checks through TextUtil, and ReportText::trim uses TextUtil::trimBlanks. So a report helper sits underneath the db code. The rule in all these places is narrow: only U+0020 counts as a blank, and tabs, CR and LF stay. I want that rule to live with the thing it describes. ConnectionSettings gets a static trimBlanks, plus an isBlank built on it, and the db callers use those. ReportText keeps its own small space-only trim, so the report side no longer needs TextUtil either.

In this file, the report/TextUtil.h include becomes db/ConnectionSettings.h. The later comment still holds: blanks around the mode are not trimmed before toUpper, so " SQL" stays an unknown mode. The tests should pin down a few cases. A server of only spaces returns false. A mode of "\t" is not blank and is not replaced by "SQL". An empty mode becomes "SQL".